Today the calculator window holds logic that has nothing to do with widgets. It computes the whole year's prayer times to build today's preview, and it writes the times file through a sink wrapper that tests pass in through the window's constructor. That logic can only be reached, and only be tested, by standing up the window. I want the preview computation and the times-file writing to live in a widget-free part of the calculator that can be tested on its own. The window should keep its exact behaviour, including its preview text and its write-failure reports.

Right now Form1::ShowTodayTimes runs engine::ComputeYear for the chosen place and Asr factor. It builds each day's line with engine::BuildDayLine and calls FillPreview whenever the day number matches TodayDayNo(). FillPreview then turns that raw day line into preview lines through PreviewLines. writeTimesFile calls files::WriteCalculatorFile with wrapSink_, which the constructor takes as an optional SinkWrapper so that a test can put a failing sink in the way. The result is that the window depends on the solar engine, the day-line builder and the file writer, and the only route to testing any of them is through the widget.

I'll move preview_text, place_table, output_path and messages under calculator/core and add a TodayPreview beside PreviewLines. It takes latitude, longitude, time zone, Asr factor and today's day number, computes the year and returns today's lines. I'm keeping the behaviour where every day is still computed after today's line has been taken. That keeps the work the same as before, so I'm not adding an early stop. FillPreview becomes a function that only displays ready-made lines, taking a const std::string&. Writing goes through a core SaveTimesFile(path, header) that returns files::SaveResult. Its declared contract is to write beside the old file and swap only when complete, so a partial write leaves the earlier file alone. Its doc comment names StoppedPartWay as the result of a write that stops part way. The SinkWrapper parameter and the wrapSink_ member go away, and with them the window's includes of calculator_file, day_line and solar.

The window fixture's open() no longer takes a wrapper, so any window test that injected a failing sink needs to be moved to test SaveTimesFile in core instead. I still need to check which tests did that. reportWriteFailure(WriteFailureReason(*failure)) stays as it is. That assumes SaveResult still gives something WriteFailureReason accepts, which I need to confirm.

Tests should pin TodayPreview against known places. That includes a northern place on day 60 and on day 366, and a southern place with a fractional negative time zone and Asr factor 2 on day 1, so that the day bounds and the Asr choice are covered. I also want to pin OutputFilePath("/", ...) giving "//AzaanTimes.dat". That documents why the join is done by hand and not with files::FileInFolder.